When a Twitter request fails, the command-line tools print the server's error message to the terminal exactly as received. Control characters, escape sequences or line breaks in it can garble or spoof the output. Failure messages, like other remote text we print, should appear as one clean line.

Right now `TwitterCommandContext::reportFailure` writes the result code and the local result text. Then, if `message` is non-empty, it writes `'(' << errorCode << ") "` followed by `message.toStdString()`. That message comes from the remote service, so whatever bytes it holds go straight to stderr. The task processor's `printf` has the same problem, and so do the whoami, authorize and timeline printers with names, screen names, URLs and tweet text. I'd rather route every piece of remote text through one shared conversion, `TerminalText::toLine`, than escape things by hand in each place. I'd include `base/TerminalText.h` wherever it's used.

The `isNotEmpty` check should still test the raw message. The result text from `getResultText` is our own text and can stay as `toStdString`. A test should feed a message containing a newline and an escape character. It should assert that the error line stays a single line and that no raw control bytes reach the stream.